Loading a report file can use far more memory than the file's size suggests. Records expand into objects, lists, histories, tables and texts, and a text of many short lines becomes one string per line. Today the only limits are on object counts and on counts checked against the bytes left in the record. None of these caps the total memory a load may take. A hostile or damaged file can therefore exhaust memory before it is rejected. Loading should accept a memory limit and stop with a damaged-file error as soon as what it is about to build would exceed that limit.

Right now ObjectReader guards against bad input only in proportion to the input. FBytesLimit is kObjectAllowance plus the byte count divided by kMinBytesPerObject. FMaxObjects is the smaller of that and options.MaxObjects. CountObjects throws once FCreated exceeds FMaxObjects. Counts in list and value tails are checked by ReadTailCount against the bytes left in the record. These checks keep counts honest, but they say nothing about memory. An object in memory costs far more than a few bytes of record. A TLines string property is copied as a whole and then split into one string per line. ListTail reserves a slot per element. The value tails resize vectors of entries and copy a string for each. Nothing adds these costs up against an absolute ceiling.

I want one running budget for the whole load. ReadReport creates it from a new memoryLimit and charges the raw record size first. It hands the budget in through a pointer in ObjectReadOptions. When the pointer is null, the reader binds its reference to an internal budget with the maximum uint64_t as its limit. That way the charging code never branches on whether a limit was given. I prefer this to lowering MaxObjects. An object limit cannot see texts or table entries, and the cost per object differs widely between kinds. Hooking the allocator is the other option, but it would be invasive and would only notice the problem after memory is already taken.

Every charge has to happen before the allocation it pays for. Objects are charged in CountObjects at kObjectBytes each, with a negative count clamped to zero, ahead of the existing limit check. ListTail charges the element count times the size of a pointer before Reserve. For string properties I need the length before any copy exists. So the string coding gains a ReadLongStringView, and ReadLongString becomes a copy of that view. ChargeText charges the text bytes, and for the Lines shape it also charges CountLines times sizeof(std::string). Only then is the std::string built. ReadValueTail receives the budget and charges each entry type's size times the count before the vector is resized. It also charges each long string's size; there the charge comes after the copy, which is probably acceptable because the string length is already bounded by the remaining bytes.

Charge takes a count and a per-unit size. The product could overflow for very large counts, so I still need to look at how LoadBudget handles that. The reader's FUnlimited member is declared before the FBudget reference that may bind to it. The header comment for ReadValueTail should say that a budget that cannot pay throws DamagedFileError before allocating. The object reader's documentation should mention the budget and kObjectBytes.

Other code has to follow. Every caller of ReadReport must now pass a memory limit, and every caller of ReadValueTail must pass a budget. Those callers still need a look to choose sensible limits.

Tests should pin down several cases. A small memory limit must reject a file with a short TLines text made of many newlines. It must also reject a list whose declared count is large but fits the record, and a history or items tail with many entries. In each case the error should be the damaged-file error, raised before the memory is taken. Loading a normal report with a generous limit, and with no budget at all, must produce the same objects as before.